Today the background file sweeper deletes the files it is handed and stays silent when a file cannot be deleted. A leftover file that should be gone then just sits there, unnoticed. Failed deletions should be reported to the caller once the sweep is done, each with the path and the reason. A file that is already gone should not count as a failure.

Right now Sweep takes the pending batch under the mutex, unlocks, and calls QFile::remove on each path, ignoring the result. Finish returns void once the thread has been joined. So a superseded file that stays on disk, for example because it is locked, leaves no trace. That matters for the caller, which probably has to report it and not move the last exchange time forward past it. I want Finish to return a QStringList of "<path>: <reason>" entries. If a remove fails but the file no longer exists, it is not a failure.

I gather failures locally while unlocked and append them to a member list under the lock. Finish hands that list back with std::exchange, so a second call returns nothing. That includes the path where the thread was never joinable. The header comment changes to match, and callers of Finish need a look so they log the failures. A test should make a file undeletable and check that it appears in the returned list with its reason.